The video file information viewer, the process log viewer and the file options editor each carry their own copies of the same small layout routines. These place the "Current Font Size" label beside the font strip, pin the size grip to the bottom-right corner, start a viewer off-screen at least as large as the main window, and wire the three font images to their handlers. Any fix to one copy has to be repeated by hand in the others, and they drift apart. I want one shared definition used by all of them, with each window behaving exactly as it does today.

In the video info viewer, `placeFontSizeLabel` moves `lbl_FontSize` to 1.4 strip widths right of `pic_FontSizing`'s left edge, level with its top. `placeSizeGrip` moves `Shangle1` into the bottom-right corner of the scale area and brings it to front. `ViewVFI_Load` moves the form to Left -25000 at the larger of its own and the Startform's width and height, and sets the scale size to match. `Install_Video_Info_Handlers` connects `mouseUp` on `img_FontInc`, `img_FontDec` and `img_FontReset` through lambdas that ignore the four arguments. The process log viewer has the same code almost word for word, and the options files editor repeats the size grip and the font-button wiring. The only differences are the form type fetched by `viewer()` or `editor()` and the handler names.

The duplication exists because each helper is tied to its own form through that accessor. So I will put the shared versions beside `Arrange_FontSizing_Controls` in the viewer windows foundation code, where font-strip helpers already live, and give each one the window as a parameter. `Place_Font_Size_Label` takes a `Font_Sizing_Form`, since it needs `lbl_FontSize` and `pic_FontSizing`. `Place_Size_Grip` needs only scale sizes and a control, so it takes a plain `Form` and the grip as a separate `Control`. That makes it usable by any form with a corner grip, not only the font-sizing ones. `Load_Viewer_Out_Of_View` also takes a plain `Form`. The foundation file will need `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

For the font buttons, I could keep three `connect` calls in a shared helper. Instead, a small table of image and handler pairs with one loop states the mapping once. Each window's handlers are free functions taking no arguments, so plain function pointers are enough, and the lambda captures the pointer by value. The parameter order is decrease, reset, increase, matching the strip's left-to-right layout. Callers must pass their handlers in that order. Swapping inc and dec is an easy mistake here and the compiler will not catch it, so I need to check every call site.

Some things stay the same. The `context` object still owns the connections, so they live as long as before. The mouse-button arguments are still ignored, so a release of any button triggers the action, as it does now. The -25000 offset and the max-of-sizes rule move over unchanged. In `positionControls` there is a `const int H` read from `scaleHeight()` that nothing uses except `(void)H`. Once the grip placement no longer lives there, I will drop both. `W` stays in use.

Every caller has to switch over: `positionControls` and `ViewVFI_Resize` here, `ProcessLog_Load` and `ProcessLog_Resize`, and `OptionsFiles_Load` and `OptionsFiles_Resize`. The now-unused anonymous-namespace helpers go away in each file, so nothing is left dead. The new declarations go in the viewer windows header with short comments describing the placement rules.

Tests should pin down the behaviour. After load and after a resize, the grip should sit in the corner and in front, and the font size label should sit 1.4 strip widths from the strip's left at the strip's top. A freshly loaded viewer should start at Left -25000 and be no smaller than the main window. Releasing the mouse over each font image should call decrease, reset or increase respectively in all three windows. The process log's GUI test probably shares its modal-session setup through a common support header, which I should look at while touching these tests.